The leakage reference dialog, the terms window for Japanese users and the circuit wizard page all have class and file names built on pinyin or misspelled words, such as XieLouLiang, Japen and Huilu. Readers who don't know the history can't tell what these names mean. The classes and their files should get plain English names so the code is easier to find and read. User-visible behaviour, object names and the texts looked up from the language files must not change.

Today the leakage reference window is TFrmXieLouLiang in results/UFrmXieLouLiang. It is opened from TPageHuilu's BtnCanKao2 through the static BtnCanKaoClick. The Japanese terms window is TFrmAgreement_Japen. I'm renaming them to TLeakageReferenceDialog, TFrmAgreementJapanese and TPageCircuit, and their headers, sources and ui files go with them. The generated Ui class names change too, so the .ui files need updating. I also need to check the build lists. The header of the old UComponentUnit appears to be replaced by shell/USkinControls in these includes, so I'll point includes there and put them back in sorted order. One thing stays on purpose: FormCreate still calls setObjectName("FrmXieLouLiang"). The texts come from the language files under that section name ("FrmXieLouLiang", "labTitle.Caption"), and the tests track dialogs by that name. If I renamed the object, translations would break silently.

The tests should only change the type names they use. The result window test still casts each opened dialog, checks that CaptionTitle matches the FrmXieLouLiang caption item and that dialogs equals {"FrmXieLouLiang"}, and triggers LblCanZhaoClick(1). The shell tests still check that F1 opens leakage.htm and that the governing Japanese terms show English. If those pass unchanged apart from the types, the rename kept the behaviour. Widget names inside the forms, like Rbhuilu2_1 and SkbNext_huilu, stay as they are for now because the language files key on them.